The start screen shows only the four picture buttons on black and has no credits. The header already promises credits. The screen should show them, "Created by Jorin Haldweck" and "Vornic", under the buttons, as the game's title screen is meant to.

TForm3 builds four TSpeedButtons, sets their bounds and glyphs from GameAssets, and wires clicks on buttons 2 and 4. Nothing draws the credits. I will add a gradient-text component as a member, declared after SpeedButton4 so it is constructed in the same order as the initializer list. I give it starting bounds just below SpeedButton4 (328, 440, 98, 112) and the two credit lines. The component sizes itself to its text from its first paint, so those bounds are only a starting point. A plain label might seem enough, but the credits should match the gradient look.

Text needs a font engine. So main and the test harness each install a TtfFontEngine through UseFonts before the Program is created. In the harness, the fonts member has to sit before the backend and the program, so it outlives them. A test should probably check that the start screen's frame has non-black pixels in the credits area after a paint. It should also check that the component's bounds follow the text after that first paint.